The simulated unit switches into its boot loader the moment it reads the boot-entry frame. A real module restarts first: for a short while it is deaf, and anything sent during that gap is lost. Because the simulator skips this, the installer is never tested against that restart window. The simulated unit should take some time to come up in the boot loader and ignore requests that arrive before then. Tests should be able to run that delay on a controlled clock, or turn it off. There should also be a way to have the unit send the host bytes nobody asked for.

Right now bootEntryHandsOverToTheBootLoader expects unit.inBootLoader() to be true as soon as waitForFrames(1) returns. That fits a simulator that enters the boot loader at the very moment it parses the frame, and it hides the restart gap a real module has. The other parts of the work add a bootEntryDelay option that defaults to 300ms and can be set from the command line, plus a manual clock. InstallerKit now pumps that clock with advanceClock alongside its tick counter. So the simulator tests in this file have to follow the new behaviour rather than rely on the old instant handover.

For the handover test I use the manual clock, so the 300ms boundary is exact and not a wall-clock race. I switch to 9600 baud, send one 'a', and wait until the unit has seen 10 bytes in total. Then I advance by 299ms and expect it to be still outside the boot loader. One more millisecond must bring it in, and bootRequestsReceived() must be 0, since the early 'a' was dropped. After that the existing request sequence and its expected replies stay as they are. A wall-clock sleep would be slower and flaky, so the manual clock is the better choice.

clearedEepromZeroesTheStoredParameters is not about timing. I give it bootEntryDelay = 0ms so it does not depend on a clock. Even with zero delay I still wait with QTest::qWaitFor until inBootLoader() is true before changing speed. The switch probably happens asynchronously and not inside the frame handler, so checking right after waitForFrames could race.

Separately, I pin down sendToHost. In the boot loader at 9600 baud, bytes the unit pushes unasked must reach the host unchanged ("37 0d"). A later 'a' must still get its normal "4b 56" reply. This shows the unsolicited bytes travel between replies and do not clash with request handling. Anything else that assumed instant boot entry will probably need the same check.